The test server's event counter rescans every recorded event whenever a test asks how many events of one kind have arrived. A test waiting for a count re-runs that scan on each wakeup, so the cost grows with the event history. Counting by kind should be cheap and not depend on how many events have been recorded, with unchanged results.

Today `count` and the wait predicate in `waitForCount` both call `countLocked`, which runs `std::count_if` over the whole `recorded` vector. `record` calls `notify_all`, so every new event wakes each waiter, and each waiter scans the full history again. With many connections and events over a test's life, this probably adds up to work that grows with the square of the event count. That is wasted time in a helper that tests poll heavily.

I'll keep a small per-kind tally beside the vector. `record` bumps it under the same `eventMutex` that guards `recorded`, so the tally and the history stay consistent. `count` and the predicate then read one integer, and `countLocked` goes away. `events()` still copies `recorded`. The array has three slots and is indexed directly by `ServerEvent::Kind`, so I need to confirm the enum has exactly three values numbered from zero. I also need to check whether anything ever clears `recorded`, because the tally would then need clearing too. I should check whether `<algorithm>` is still needed here. A test should pin down that counts per kind match the recorded events, and that `waitForCount` still times out when the wanted count is never reached.